When the windowed tool is given a PDF made by another producer, the exact reader refuses it. The outcome box only reports the refusal, and the only way out is to close it. The general reader could handle such a document, but the window offers no way to use it. When the run's report says the general reader would read the file, the outcome box should offer to extract it anyway with the same file, page range and bookmark setting. Closing the box or pressing Esc must never start that run by accident.

Today endRun builds the outcome text from reportOf(job->run, job->result) and passes it straight to showMessage, a plain message box. extract always starts the exact reader. The run object can probably already be told to accept any producer, since the command line has a general reader behind -a. I still need to confirm that setAnyProducer exists on the run and that generalReaderWouldRead(report) is the right test of whether a refused document is another producer's. The window simply never asks.

The system message box has no custom button labels. So I will open a Yes/No box and rename its buttons as it activates. I install a WH_CBT hook on the current thread. On HCBT_ACTIVATE it sets IDYES to "OK" and IDNO to the localized texts::extractAnywayButton, and then unhooks itself. I choose Yes/No over OK/Cancel on purpose. With OK/Cancel, Esc and the close box return IDCANCEL, which would be the same answer as the second button. With Yes/No the close box is disabled and Esc does nothing, so the second choice can only come from a deliberate click. The hook state lives in a file-level struct because the hook procedure has no context pointer. After MessageBoxW returns, I unhook again if the hook never fired, and clear the handle.

There is one edge case: if SetWindowsHookExW fails, the box shows the plain Yes and No, and "No" would not read as "extract anyway". I therefore count the answer only when it is IDNO and the name is non-empty. That covers the empty-translation case, not the failed hook. A failed hook still leaves an unnamed No that starts the run, and this needs a second look. When generalReaderWouldRead is false, the ordinary showMessage path stays, and anyway is false.

Ordering in endRun matters. The rerun must start only after showRunControls(window, false) and state.busy = false. Otherwise extract would find the window still busy, or its controls would be hidden afterwards. So I keep the answer in a local and call extract(window, true) last. extract gains a defaulted anyProducer parameter and passes it to job->run.setAnyProducer. It rereads the file name, page fields and outline check box from the controls, so the rerun uses the same settings that the box text described. The new string and setAnyProducer have to exist in the texts and run code.

A test should pin down a few things. The offer appears only for another producer's document. Choosing "OK" ends quietly. Choosing the second button reruns with the general reader on the same range. Dialog behaviour is hard to automate, so the unit coverage probably sits lower down, in tests of the general reader and in benchmark workloads that write other producers' PDFs. Group4 fax encoding is moving into a shared fixture, which suggests that is already under way.